The text layer (line reading and the output sinks) reports its file problems as full program failures. That means it builds finished "quorvel: …" messages itself, and callers catch RunFailure for what are really I/O errors. The text code should report what happened: the action, the file and the reason. It should not decide how the program words or handles a failed run. The program's driver should then turn those reports into the same exit-status-2 diagnostics users see today. A file that changes while it is read must still be reported correctly, and so must a failed replace of l0.bs.

Today LineFile::open, requireUnchanged and changedMessage, and Sink::create, fail and install all throw or return RunFailure strings that already carry the "quorvel: " prefix. The driver relies on that. installOutputs catches RunFailure from run.scene.install(), removes l0.mv and appends its note. discardOutputs swallows a RunFailure from run.out.flush(). runQuorvel wraps changedMessage() into a RunFailure when the structure file changed. Now the text layer throws IoError, which carries an action, a path and a reason and has describe(). LineFile::changeError() replaces changedMessage(), and its text no longer has the prefix. So every place in the driver that expected RunFailure from these calls would miss the new exception. Those errors would probably fall through to the generic std::exception handler, or escape from discardOutputs entirely.

I want one conversion point in the driver, failureOf, which prefixes "quorvel: " to error.describe(). That keeps the wording in one place and leaves the messages users see the same as before. I prefer this to making IoError derive from RunFailure, which would quietly keep the old catches working. It would also keep the text layer tied to program-level failure, which is exactly what I'm moving away from. installOutputs catches IoError and builds the same "l0.bs was not touched, l0.mv was removed" message, still marked with the true flag. discardOutputs swallows IoError from the flush.

In runQuorvel, the stop path needs its own IoError catch next to the RunFailure one, so that a write error while finishing outputs still gives exit 2 with the untouched note. The outer handler needs an IoError branch too. In the outer IoError branch, a changed structure file must win over the error that was caught, just as it does for RunFailure. The stop-time check uses failureOf(changeError()). Tests should expect IoError from LineFile::open on a directory or a missing file, and from readRadiusOverrides with an ATOMR directory. They should also check that describe() gives "PATH changed while it was read" without the prefix.